When a report runs to tens of thousands of pages, the preview window's row of page buttons, page field and page label grows too wide. It no longer fits a 1280-pixel screen, where the preview is maximized. That row should stay within 1280 pixels for such reports.

FitPageFields sizes PageEdit for at least four digits, or as many as PageCount() has. It then sets the field's width to room for one more zero than that: digits + 1. PageLabel is sized for at least 9999 pages. The bar layout keeps its default spacing between widgets. With a five-digit page count, the field is sized for six digits. Add the label, the spacing and the thirteen buttons, and the window's minimum width probably goes past 1280.

I will size the field for max(digits, 5) zeros, plus the same 12 pixels. At the four-digit minimum that is still five zeros, so small reports keep the same field. From five digits up, the spare digit goes away. I also want to tighten the bar's spacing to 4, with a comment on why. I am keeping setMaxLength and the label sizing as they are. The test on the many-pages preview should check that minimumSizeHint().width() is at most 1280, next to the existing checks on button places.